The numbers list shows only bare phone numbers with their validity dates. Staff cannot see whose number a row is, where that person is, or any remark about them. They also cannot look a number up by a person's name. The call history has the same gap: it lists subscribers only by number.

Each number should carry a person's name, a place and a note. These should be editable directly in the numbers grid, with the same length limits the directory keeps. Typing a name into the search box should find the row. The history should show the subscriber's name beside each record.

Today the numbers grid treats only the span from T::kNumber to T::kEndTime as editable, and it centres every cell. The delegate builds custom editors for the number and for the date and time pickers, and it returns nothing when table_.PickerAllowed(row) is false. GridKey opens an editor on Enter only inside that same span. A printable key starts in-place typing only on the number column, or on a date or time column when the key is a digit. The grid model already has person columns from T::kName onward (name, place, note), but the view never lets anyone reach them. FindNumber reduces the search text to digits, so a query made of letters finds nothing. The failure message then says "Номер «…» не найден", which is wrong once the query is a name.

My plan is to widen the view's idea of "editable text" to include every column at or past T::kName. The check goes into Editable, into the Enter branch of GridKey, and into the typed-in-place branch, so that letters typed on a name cell begin an edit instead of being swallowed. Alignment becomes left and vertically centred for those columns, because names and notes read badly when centred.

In the delegate I let QStyledItemDelegate build its ordinary editor for these columns. I do not write a custom widget. I cap the QLineEdit's max length at TPeople::kNameWidth, kPlaceWidth or kNoteWidth, depending on the column. That way the grid cannot accept text the directory would later truncate. This branch sits before the PickerAllowed check, so a person's details stay editable on any row, even where the date pickers are refused.

Search is the other half. I prefer to teach FindNumber about words rather than add a second search box. The rule is simple: if the trimmed query contains any letter, it searches kName through kNote case-insensitively with a substring match. The walk starts after afterRow and wraps around all T::kRecords rows, skipping rows with an empty number. Otherwise the existing digit logic, with its +7 and 8 forms, runs unchanged. One edge case is a mixed query such as a name plus a few digits: it goes down the word path, which I think is the expected reading. FindNext still puts the cursor on T::kNumber of the found row. The placeholder changes to mention names, and the tooltip to mention names, places and notes. The not-found text becomes the neutral "«%1» не найдено".

The history view gets a ninth column, the subscriber's name. THistoryTable keeps kCols at 8 for the module's record and adds kAllCols and kName. A NameOf callback is set by whoever owns the directory. ShowNames fills the column after KeepAll, ShowAll and FilterHistory, and leaves rows without a record blank. ClearHistoryTable must now clear through kName. The FitColumns calls in both views need extra widths: 160, 80 and 160 for name, place and note, and 160 for the history name. The sample-string lists stay covering only the original columns, so the new columns probably rely on those fixed widths.

Tests should check several things. A lettered query matches any of the three person columns regardless of case. The search wraps from afterRow and ignores rows with no number. A query with only digits behaves exactly as before. A query with no letters and no digits returns 0. The editor's max length matches each TPeople width. In the history, ShowNames leaves the name empty when NameOf is unset, the phone is empty, or kRecordNo is empty.